Some source lines in the teaching overlay painting run past the project's line-length limit. One example is the loop that draws the green density-position squares. Such lines are hard to read side by side and make reviews noisier. The loop should be wrapped to fit the limit, and nothing it draws should change.

In LayerView::paintTeachOverlay, the loop over densityPositions_ sits on a single line together with its body. The body is a drawRect call on a 4-by-4 QRectF offset by 2 from centre(position). That line is longer than the width the rest of the project seems to be held to now. The same kind of long lines are being wrapped elsewhere, for example in the teach tests, the background-file parser and TForm2. This is a layout fix only. I will keep the for statement and put its body on an indented line below it. I will not add braces or restructure the loop, because the nearby one-statement loops, such as the one over backgroundBoxes_, stay braceless.

Nothing about behaviour changes. The pen stays green at width 1, the square keeps its size and offset, and the drawing order stays the same. So no new test is needed. The existing teach tests, which drive this window, should still pass. A check that the code builds and a look at the formatter's output is enough.